The list window shows item list texts for the computable items, and for the items that cannot be computed, in the source wording no matter which language is installed. Both lists should appear in the installed language so that users of a translated build can read them.

Today the header says computableListTexts returns the list texts of the computable items in item order. Nothing there mentions a language, which suggests the raw, untranslated text is what comes back. cannotComputeLines already speaks of each finding's "shown texts", meaning the texts as displayed. The item's own heading line, though, is just described as "its list text". So the list window is probably mixing translated finding texts with untranslated item names. The likely cause is that translation was applied to findings but not to the item list text.

I want both functions to produce what the user actually sees. computableListTexts should return the list texts in the installed language. cannotComputeLines should use the item's shown list text for each heading line. Only the wording changes. Item order and the four-blank indent of finding lines stay the same. The implementations probably need to run the list text through the same translation path the findings use, and that still needs a check. A test should install a translation and assert that both outputs carry the translated item names while keeping their order and indentation.